The project model currently does its own saving and loading and carries its own read-only flag. That mixes file handling and open-window state into the data model. Those concerns should move out of the model, with the project window, close questions and recent list behaving as before.

The project sheet leans on the model in two places. The caption reads project->mReadOnly to append " (read-only)". AskToSave calls mProject->Save(&error) and, on success, calls RememberRecentProject. Both tie the window to CProject knowing about files and about being open in a second copy. I want plain storage functions for reading and writing a project file. Separately, I want a document-level layer that knows which projects are open and whether one is read-only. The sheet should ask that layer, IsReadOnly(*project) and SaveOpenProject, rather than reach into the model.

I use the open-project save here rather than the bare storage save. A project in a window probably has to honour its read-only state and the lock on its file, which the second-copy test exercises. Scratch projects in tests and the other-folder opener have no window, so they can go straight to storage SaveProject and LoadProject. Every caller of Save/Load and mReadOnly needs the new includes and calls, including the bench tools and test fixtures.

Tests should pin these behaviours:
- A second copy still gets the "(read-only)" caption.
- Answering Yes on close writes a file that LoadProject reads back with the typed references.
- That save records one recent project.
- An already-saved project closes without a question.